The cover photo always fills the cover page in one fixed way, and users cannot choose how it fits. Users want to pick, from the photo selection window, how the cover picture fills the page. For example, it could fill the page or be stretched to it. The choice should be saved with the rest of the calendar settings and restored next time. Settings files without the choice should behave as before, and a stored value the program does not recognise should not break anything.

The stored choices come in through ReadChoicesWith, which reads each key with a default. It reads Copertina into CoverStyle, and coverStyle() parses it with ParseCoverCode. There is no setting for how the cover picture fits the page. I'll add one alongside the others: a text field holding the AdattaCopertina key with default "0", and a coverFit() accessor that parses it through the codec the same way the cover style is parsed. Default "0" maps to CoverFit::Fill, so old files keep their look. The SelFoto window gets a combo box that reads the stored fit and writes the key on confirm, but only when the user changed it.

Edge cases follow the existing pattern for codes. The text is kept as stored, and parsing happens where the value is used. An unknown number such as "9" parses to CoverFit{9} rather than being rejected. This is the same leniency ParseCode gives the other codes, and the pages fall back to fill for it. Non-numeric text like "riempi" gives nullopt. The window clamps an out-of-range stored value to index 0 so the combo never shows a bad index. Because it writes only on change, an unknown stored value survives a visit to the window untouched.

The settings test should pin down a few things. The defaults should show coverFitText as "0" and coverFit() as Fill. A seeded AdattaCopertina=2 should come back as Stretch. Assigning "9" should give CoverFit{9}, and a word should give nullopt. The window and the rendering of each fit probably need their own tests elsewhere.